When a connection is closed, its SQLite handle is kept for the next open of the same path. Two cases break this. If another database is renamed into the path while a connection has the file open, the next connection can reuse the old handle and read the replaced file's rows instead of the new ones. A handle whose session attached another database or created temporary tables passes that state on to the next connection. Each new connection should see exactly the file now at the path, and nothing left over from an earlier session.

Today `openDatabase` stats the path and passes that stat to `takeIdleHandle`. That function reuses a kept handle only when the path, the read-only mode and the stored stat all match: device, inode, size, modification time and change time. The stored stat, though, comes from `keepIdleHandle`, which stats the path again when the connection closes. So the identity kept with a handle describes whatever the path names at close time, not the file the handle was opened on. Suppose another database is renamed into the path while a connection is open. At close, the stat shows the new file. The handle, which still reads the old inode, is filed under the new file's identity. The next open stats the path, finds a match and gets the handle on the replaced file, so it reads stale rows.

The fix is to record the file's identity once, when the connection opens, and keep it on the connection. At close, the handle is kept only if the path still names that same file unchanged, and it is filed under the identity from open time. A simpler idea would be to keep stating at close and compare that stat against something. But nothing at close time tells which file the open handle is really on, so only the open-time identity can answer the question. One consequence is that a connection which writes will change the size or the times, so its handle is closed rather than kept. I accept that: the next connection opens a fresh handle, which is always correct.

There are now two stat comparisons: the one for idle handles, which includes the change time, and the one for the integrity-check cache, which leaves the change time out. I want a single notion of file identity, shared by both, built from a stat and compared with equality. It needs to be visible to the connection class, because that class stores it, so it belongs next to `ConnectionImpl` along with a `<sys/stat.h>` include. The checked-files cache then also compares the change time. That means a chmod triggers one more integrity check, which is harmless.

The second problem is session state. A handle with an attached database, or with temporary tables, views or triggers, would show them to the next connection. I could try to clean the session by detaching and dropping temp objects, but that is fiddly and easy to get wrong. It is simpler to refuse to keep such handles. So before keeping a handle, I list its databases and treat any name other than "main" or "temp" as state. I also count the rows of temp.sqlite_master and treat any nonzero count as state. If either query fails to prepare, or the count fails to step, I count that as state too, so the handle is closed. The check runs after the checks for an open transaction and pending statements, so it never meets a busy handle. It finalizes everything it prepares, so it leaves no statement behind for `sqlite3_next_stmt` to see.

`closeDatabase` passes the open-time identity through to `keepIdleHandle`. The comment on `IdleHandle` should say "opened on" rather than "closed on", and it should mention the replaced-file case and the rule about session state.

A test should open a connection, read a row, and then, while the connection is still open, create another database with the sqlite3 shell and `mv` it over the path. It then closes, reopens and checks that the new rows are read. It should do this twice in a row, plus a do-nothing step that confirms the old rows still come back. The row-reading helper from the reopen test moves to file scope so both tests can use it. A test for attached databases and temp tables would probably be worth adding too.